The game and the theme renderer tool both depend on the editor app's document objects. To use them, each has to set up an editor console or a headless backend just to hear about load problems. Game-side code and tools should be able to load and draw a theme without pulling in the editor application. Load errors should still be reported as the editor reports them.

GameLoop is the piece I touch here. It holds a reference to editor::EditorObjects, which lives under apps/mendrit/document. That means Kludro reaches into the editor app just to get a theme and a frame buffer to draw into. Its main builds a ConsoleBackend only so that font-sheet trouble lands on standard error. The test fixture likewise keeps a HeadlessBackend alive. I'd rather have a core-level screen object that reports what failed during loading through loadErrors(). Each caller can then print those errors or act on them, instead of leaning on a global backend. It makes more sense than moving the backends into core. GameLoop only needs the theme and frame, so its constructor and member switch to the new type. The include changes from the editor header to core/scene/theme_screen.h.

Everything else has to follow the same switch. That covers the header's forward declaration, Player and main in the game's entry point, loadGameTheme, the frame test, and themekit's renderTheme. In renderTheme, openTheme gives way to loading the theme file, and a "fail on messages" render now fails whenever any load or picture error is collected. Tests should confirm that frames are unchanged and that errors still get reported.